The source files use mixed formatting. Pointer and reference markers attach to the type in some places and to the name in others. Anonymous namespaces are closed without a label, trailing comments are aligned by hand, and long calls wrap at different widths. The goal is one consistent style across the project: namespace braces on their own line, a wider line limit, and no change in behaviour. That keeps future changes small and reviews focused.

In the program entry file, the anonymous namespace opens with the brace on the same line, and its closing brace has no label. Declarations are written as `const char* window_title`, `const CommandLine& cl` and `char** argv`. The `message_box` call in `enter_data_folder` and the `fprintf` of the usage error are wrapped to fit a narrow column. The other sources follow the same habits. Several one-line function bodies, such as `error_message` and `window_handle`, are packed onto one line, and comments in structs like `CommandLine` are aligned by hand with two spaces before `//`. Because of this, every editor or reformat tends to produce noisy whitespace churn.

I want a single, mechanical rule set rather than hand fixes, so the result is reproducible. The rules are: the namespace brace goes on its own line, and anonymous namespaces close with `} // namespace`. The `*` and `&` bind to the name. Single-line function bodies are expanded. There is one space before trailing comments, with aligned runs kept aligned. The column limit is wide enough that `fprintf(stderr, ...)` fits on one line. I apply this to every source and test file at once, so no file keeps the old style. Nothing semantic may change. String literals such as `window_title` and the error text stay byte-identical, and the tests should pass unchanged. A reformat with no new whitespace diffs afterwards confirms the rules are stable.